The query test source doesn't match the formatting the rest of the codebase follows. Namespaces and classes open their braces on the same line, and several statements run past the line-length limit: long SQL literals, a QVERIFY2 call and a boolean expression. A formatting check or a reformat of the tree would keep flagging or rewriting this file, which clutters later reviews with unrelated whitespace churn. I want the file brought into line with the project style, with no change to what any test does or checks.

Right now the file opens the anonymous namespace, the LocaleGuard class and the TestQuery class with the brace on the same line as the keyword. Elsewhere the style puts that brace on its own line. A handful of statements are also simply too long. These include the insert statement built in storeRaw, the Query constructions whose SQL literal sits on the same line as the constructor, the QVERIFY2 that checks the error message mentions "Cantidad", the initializer list of codes, and the `zero` expression that compares a type id and a number in one line. None of this is wrong in behaviour. It just doesn't match the configured formatter, so any formatting pass produces a diff in this file.

The cause is most likely that the file was written before the formatting rules were settled, or without running the formatter. The cleanest fix is to run the project's formatter over it and accept the output, rather than hand-adjusting lines. A hand edit would drift from what the tool produces and get rewritten on the next pass. Suppressing formatting for the file, or for regions of it, would hide the problem without solving it. I also want to keep this purely about layout, so I'm not tempted to refactor any of the tests while I'm here.

The one place that needs real care is splitting string literals. In the CellTexts test the select statement gets broken into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the resulting SQL is identical only if the space at the break survives. "Cantidad, " must keep its trailing space before "TotalVenta", or the query becomes malformed. In storeRaw the insert literal is already two adjacent pieces, and only its indentation and the position of the `.arg(code, cells)` call change. The argument order and the `'%1', %2` placeholders stay exactly as they are.

The other wrapped statements are only line breaks inside argument and initializer lists and after a `&&`, so evaluation order and short-circuiting are unchanged. In the `zero` expression the type check still guards the numeric read, because the left operand of `&&` is still evaluated first. The QVERIFY2 keeps both of its arguments, so its failure message is unaffected. The codes list keeps its four entries in the same order, which matters because the loop indexes them against `stored` positionally.

Other sources in the project probably get the same treatment at the same time. I should check that whatever style configuration drives this is in place, so the result is reproducible and not tied to my editor's settings. Nothing outside this file depends on its layout, so no callers or headers need to change because of it.

No new test is needed, since no behaviour is meant to change. The existing suite should pass exactly as before. In particular, the comparisons that depend on the SQL text, such as the CellTexts query and the insert in storeRaw, confirm that no literal was broken in a way that changes its contents. After that I want the formatter, run in check mode over the file, to report nothing further. That shows the file is now stable under the project style.